The DXF rendering tests are slow because each one starts its own Python process to build its sample drawing with ezdxf. ctest runs every test in a separate process, so the interpreter and the ezdxf import are paid again for every drawing, on every run, even when the drawing scripts have not changed. The suite should create its sample drawings far less often: once per change to the drawing scripts, not once per test. The tests should still check the same pictures, and they should still skip cleanly when ezdxf is not installed.

Today each DXF render test writes a small Python script next to a temp file and runs it through `ezdxf(file, body)`. The helper `drawn(tag, body)` does this, and a few tests (the frame, the header extents, the depths) call `ezdxf` directly. Each call runs `/usr/bin/python3` again, and the ezdxf import is far from free. Because ctest runs each test in its own process, a function-local static inside this file would not share work between tests. An in-memory cache is therefore not enough.

I plan to put every drawing's Python body into one table of name/body pairs. A shared helper, `ezdxfBatch`, writes them all into one folder with a single Python run. It gives each body a fresh `doc` and `msp` and saves `name.dxf` under the folder passed as argv. To carry the result across processes, I copy that folder into a cache directory under `ZENTROPE_HOME`, falling back to `/tmp`. The cache name holds `std::hash` of all the names and bodies joined together, so an edit to the table picks a new folder unless the two hashes collide. A `done` marker is written only after the copy succeeds, so a half-copied folder never counts as ready. If the copy fails, I still return the fresh temp folder, so the current process works. If ezdxf itself fails, the function returns an empty path, and `drawingFile` reports one clear failure instead of each test failing in its own way.

I considered smaller fixes and set them aside. One was to keep per-test scripts and only speed up the import check. Another was to cache each drawing separately. Both still pay the interpreter start-up once per drawing. A single batch keyed by the whole table is simpler and costs one Python run per change. The hash is not stable across standard libraries, but that only means an extra rebuild; stale drawings need a hash collision, because otherwise the key changes whenever the content changes. Two test processes can race to fill the cache on a cold start. Each builds in its own temp folder, and `overwrite_existing` lets the copies land, so at worst the work is done twice. I should still check that `testsupport::tempDir` gives each process its own folder.

The header-extents test edits its file in place, so it must not touch the cached copy. It copies `drawingFile("extents")` into its own temp folder first. The depth and frame tests only read their files, so using the cached path directly is fine. `NEED_EZDXF` stays in front of every test, so a machine without ezdxf still skips before any drawing is built. Separately, the header switches `haveEzdxf` to `testsupport::runQuiet`. That probably needs the `RunTool.h` include, and I should check that the helper exists with that behaviour. The rest is formatting: expanded loops and re-wrapped macros that match the rest of the tree.

The existing assertions stay as they are: same drawings, same pixel checks. What the tests need to pin down is that each named drawing resolves to a file that renders with rc 1. They also need a changed body to lead to a fresh folder; a stale cached file must never be reused. The header-extents test must also keep working on its private copy, so repeated runs do not corrupt the shared one.